Scanning a large mailbox tree is slower than it should be, and part of that cost comes from recording each file's path and name. The record must still hold the same absolute path and the same name, in the letter case the directory search delivered.

Today TakePath builds a PathParts for every file a scan delivers. That splits the path into drive, directory, base name and extension. GetFullPath then joins those parts again and resolves the result through platform::FullPath, falling back to the joined text when the result is empty or longer than kMaxFullPath. The name is the base name plus the extension glued back together. Since the parts join back to the original path, all that splitting and re-joining is wasted work on a hot path. I give PathParts a static FullPathOf that takes a path as it stands and applies the same resolve-and-fallback rule. GetFullPath then simply calls FullPathOf on Join(), so the rule lives in one place rather than being copied into TakePath.

For the name, I take whatever follows the last backslash or slash. If there is no separator, I take whatever follows a leading drive such as "C:". A separator that comes before the drive end must not pull the start backwards, so I only move it when separator + 1 is greater than the drive end. A path with no separator and no drive gives the whole text as the name, and a trailing separator gives an empty name. I probably need to confirm that PathParts splits these cases the same way. A test should compare the name and full path against the PathParts result across these shapes and mixed separators.